A TIFF decode opens the same file with libtiff several times: once to find out what samples it stores, again to check that it fits the decode bound, and again to read it. Each question should use the one opened TIFF, so a decode parses the file once. The TIFF and embedded-profile helpers also belong with the decoders, not with the colour code.

Right now `TiffReader::samples`, `isWithinBounds` and `readConverted` each take a `RegularFile` and build their own `TiffFile` from it. One decode ends up reopening and reparsing the TIFF header and directory once per question. I'm changing all three to take a `const TiffFile&` and leaving construction to the caller, so the file is opened once and shared. Each of them still returns nothing, false or `Outcome::notForThisReader` when `tiff.get()` fails, so a file libtiff can't open behaves the same as before. `TiffTags` is moving from imaging/colour to imaging/decode, and so is `EmbeddedProfile`, so includes need updating.

In this file, `of` sniffs the format from the leading bytes. It only needs a `TiffFile(file)` in the TIFF branch, plus the new include and the moved `TiffTags` path. The decoder's `passesTiffChecks` needs the same kind of wrap. The goal is for callers to eventually keep one `TiffFile` for the whole decode, but the decoder call sites still need a check. Tests should confirm that samples and the bounds check still answer the same for grey, RGB, CMYK and unopenable TIFFs.